Choosing how finely to subdivide an outline segment is slow. It searches the whole range from the lowest to the highest subdivision, testing large counts first, although most outlines need only a few samples. It should find the same subdivision while spending far less time on typical segments.

Today `SubdivisionFor` returns `lowest` if it fits, and returns `highest` if even that does not fit. Otherwise it bisects the full range between them, keeping `lo` as a count that does not fit and `hi` as one that does. Each `fits` call runs `Deviation` over a walk at that spacing, which probably costs more as the count grows. So the upfront test of `highest` and the first midpoints near the middle of a wide range are the expensive calls, even when the answer sits just above `lowest`.

I plan to gallop upward from `lowest` instead: test `lowest + step` with step doubling, clamped to `highest`, and move `lo` up to each count that fails. Once one fits, the existing bisection narrows `(lo, hi]` as before. If the clamped count equals `highest` and still does not fit, I return `highest`, as the old code did. Assuming `fits` is monotonic, the result is unchanged, and the clamp keeps the step bounded. Tests should check that the result matches exhaustive search across tolerances, and cover three cases: `lowest` fits, only `highest` is reached, and an answer sitting exactly on a power-of-two step.